Today all of Dotfield's support files live in one folder under the user's data directory. That means a simulated instrument's files end up mixed with those of a real one, and it can overwrite them. We need a way to tell the application, before it starts touching those files, to keep them in a named subfolder of its folder. Switching back to the folder itself must also be possible. The setting has to be safe to change while other threads look up file paths.

At present applicationSupportDirectory builds its folder as userDataFolder / "Dotfield". It first creates the user data folder with create_directories. Then, if the Dotfield folder is missing, it makes it with a single create_directory call, and it throws ApplicationSupportDirectoryError if either step fails. Nothing lets the caller redirect files, so a simulated instrument shares settings and data with real hardware. I'll keep a process-wide subfolder path and add it under "Dotfield" when it is non-empty. An empty path means the folder itself, which keeps today's behaviour as the default. I'm not adding a parameter to every call because callers are spread across the instrument code and the choice is made once at start-up. The path sits in a function-local static so there is no initialisation-order trouble. A mutex guards it because lookups may run off the main thread, for example on device queues, and the reader copies the path while holding the lock.

Once a subfolder exists, "Dotfield" itself may be missing too, so the final creation call has to become create_directories. The header should say the subfolder must be a plain relative name. An absolute path would replace the base when joined with /=, so I'll only document that rule rather than enforce it. Tests should cover three things using the overload that takes a temporary userDataFolder. With no subfolder set, the path must stay as before. With a subfolder set, both levels must be created on a fresh tree. Resetting to an empty path must bring back the plain folder. The tests also need to reset the global afterwards so they don't leak into each other.